When a command such as login or logout succeeds but its result cannot be written to stdout, the user only sees an output error. They cannot tell that the sign-in or change already happened, and a script may run it again. The error should also say what the command did.

Right now `CommandResult` carries only the value and its `RenderStyle`. When `render_output` fails for a reason other than a closed pipe, `run_parsed` replaces the outcome with that write error, and nothing about the command's side effect survives. I'll give `CommandResult` an optional `effect` string such as "signed in to `…`". I'll also declare a helper, `output_failed_after`, that takes the write error and the effect. When there is an effect, it appends "; {effect} all the same" to the error. When there is none, the error is returned unchanged.

I prefer this to having each command catch its own output failures, because output is written in one place after the command returns. The effect should probably be worked out from the command and its result in the routing code, covering the account, remote and upgrade commands. A command that changed nothing gets no effect. A test should check that a failed write after login says it signed in, and that a command with no effect keeps the plain error message.